Point-sampled spans that are not a straight copy are slow when a small texture is stretched over many screen rows. Every pixel row recomputes each texel column from U and refetches the same texel row. Such magnified quads should render faster, and the pixels must stay exactly the same.

Today the point-sampled, non-straight path in FastSpan works through the span in kChunk pieces. For every pixel it computes FloorDiv(U, kSub), checks the result against 0 and w, and gathers src[tx] | force before CombineRow. When the texture is magnified vertically, consecutive pixel rows hit the same texel row ty over the same x0..x1, so this whole gather is repeated for nothing. I will do the division once, when MakeColumnTable runs. ColumnTable gets a per-x column array clamped to -1..w, plus an inside flag so the per-pixel bounds test can be skipped when every column is valid. It also gets a serial number from a global atomic counter, which is never 0. With these, FastSpan can keep the last gathered texel row in a thread_local cache, keyed on serial, ty, x0 and x1.

The serial matters because a table's storage can be reused. Comparing pointers could hit stale texels, and a counter avoids that. If any column falls outside 0..w-1, the span must still return false before anything is cached. A related AVX2 shortcut skips the blend arithmetic for groups of eight that are all alpha 0, or all alpha 255 under Over without modulation. Tests should pin down that the vector lanes match the scalar path to the last byte on a 2x2 texture whose texels are fully clear or fully solid in turn, magnified so that whole lane runs share one alpha.